The STUN server's port is parsed by its own code, separate from how the other server options read numbers. A port should be accepted or rejected by the same rule as those options, still limited to five digits and 1–65535, so the options stay consistent.

Today `PortOf` runs `std::from_chars` into an unsigned value. It rejects empty text, text longer than five characters, a parse error, leftover characters, and values outside 1–65535. The other options already have a shared helper, `ParseNumber(s, lo, hi)`. It checks `AllDigits` and caps input at nine digits. Keeping two number parsers means they can drift apart, for example on signs or blanks. I'd rather have `PortOf` call `ParseNumber(text, 1, 65535)` and keep its own five-digit cap in front, so `<charconv>` is no longer needed. `ParseNumber` sits in an anonymous namespace, so I move it out and declare it next to `ParseIpv4` in the options header, which `stun_target` already includes.

Tests should cover the edges: "1" and "65535" accepted, "0" and "65536" rejected, and a six-digit string rejected by the length guard. A leading "+", blanks and empty text should be rejected too. Empty text probably fails in `AllDigits` or the conversion, but I still need to check that. Five digits with leading zeros, such as "00053", should give 53.